Three edits misplace the playlist's next mark or the cursor while the station is on air. In move or block mode, a start that happens while the operator walks the cursor to the target pulls the cursor to the new next element, so the drop lands in the wrong place. Moving the next-to-play element carries the mark along with it, so Automat either skips what it jumped over or replays the past. Undo can set the mark on something that has already played. The mark should only ever point at what is still to come.

Right now `tryb` switches move and block mode on and off, but it leaves `silnik_.FlagaNastepnego` alone. If Automat starts an element while the operator is steering the cursor toward the target, the cursor follows the new next mark and the drop goes to the wrong spot. My fix is to make `tryb` clear that flag when a mode turns on and set it again when the mode turns off. Both modes go through `tryb`, so that one place is enough. There is a catch, though. `PrzesunElement` and `UsunPozaBlokiem` end the mode while the `Edycja` guard is still alive, and the guard probably restores the engine's flags when it goes out of scope. It would then undo the re-enable that `tryb` just made. So the guard in `PrzesunElement` goes into its own block, with `ZakonczPrzesuwanie` after it. `UsunPozaBlokiem` gets split: a private `usunPozaBlokiem` does the guarded work, and the public one calls it and then `ZakonczBlok`. The header also needs the new declaration.

The move itself is handled in the helper `PrzesunRekordPlaylisty`. When the source was `DoGrania`, it reassigned the mark to wherever the element landed. That is the cause of the skip or replay. If the next element is dropped further down, everything between gets jumped over. If it is dropped further up, the elements in between play again. I am removing that reassignment so the mark stays with what followed the source. I expect the delete underneath to pass it to that element, but I still need to confirm that against `UsunRekordPlaylisty`.

Undo has two problems. The first is ordering. `CofnijOperacje` reads the next mark and then calls `PrzywrocUndoPlaylisty(true)`, which I take to be where the confirmation question is asked. Air keeps running while that question is open, so the mark it read can be stale by the time it is used. I will ask the question first with `Decyzja`, and only after that read `DoGrania` and restore with `false`.

The second problem is the rule for placing the mark. The old code searched outward from n for an element with the same Ide and Adr and put the mark there. If the snapshot's order put played elements after that match, they could come round again. And if the undo brought back a deleted or changed next element, it was never chosen.

The new rule works like this. Before restoring, I collect keys (Ide plus Adr) for everything before n, since those elements have played or been passed over. After restoring, I find the current next element in the restored list the same way as before. If the snapshot's own `DoGrania` is valid and the match lies before it, I use the match. Otherwise I keep the snapshot's mark, starting from 1 if it had none. From there I walk forward past any element whose key is in the passed-over set, stopping at the match, or at the end of the list if there was no match. If I run past the end, the mark becomes 0. Then `PomijajBrakujace` skips any missing elements. If there was no next mark and no match, the mark is left alone.

For tests, I want to cover the following:
- Moving the next element in both directions, including a move of only one place, and checking which element ends up as next.
- A start during move mode, where the cursor must stay put, followed by a drop and another start, after which the cursor follows the next mark again.
- An undo where Automat starts an element while the question is open. I can do that with a dialog stub that runs a callback inside `Decyzja`.
- In the random edit test, a check that after an undo the next mark is never something that stood before the old mark.